AssignCanonicalCodes takes each symbol's code length as given and counts it into a table sized for lengths up to MaxCodeBits. A bad length from a faulty caller corrupts memory without any sign. Such a mistake should be caught at the point where it happens.

Today AssignCanonicalCodes walks the Lengths array and increments count[Lengths[s]] for every symbol. count holds MaxCodeBits + 1 entries, so any length above MaxCodeBits writes past the end of that stack array. That write silently damages whatever lies beyond it, and the codes built afterward are wrong. The function trusts its callers to check lengths. I want that trust stated and checked in debug builds, the same way the other invariant checks going in now use ZORBEL_ASSERT.

I'll include the assert header and assert Lengths[s] <= MaxCodeBits before the increment, which means giving the loop braces. A length of 0 is still allowed, because count[0] is reset to zero afterward. I'm not adding a clamp or a thrown error: bad input data should be rejected where the lengths are read, and this is an internal precondition. A test should show that lengths equal to MaxCodeBits pass and produce the same codes as before.